The fuzz walk moves the player at random and gets stuck against walls, so it rarely leaves its starting room. Fuzzing should actually explore the map: turn away when blocked, head through openings into other regions, and occasionally jump. At exit it should report how many regions it visited.

Today fuzz_walk takes only the core state and draws random moves: a spread, forward and side values within it, a turn and a duration. It never looks at the world, so it cannot tell where the openings are. When a wall stops it, it keeps pushing until its duration runs out, and it mostly shuffles around inside one region. To steer it, fuzz_walk needs the WorldPort, so the declaration becomes fuzz_walk(CoreState&, WorldPort&) and every caller must pass its port. That means the walk program and the tests. The port also needs a new opening query that returns a point beyond the current region. Asking the world for a target is better than guessing directions inside the core, because the core knows nothing about the map's shape.

I treat a move as stopped when it asks for real speed but covers less than a sixteenth of that for a few ticks in a row. A stopped walker then turns away and never stands still. Movement stays within the old 3072 bound, moves stay repeatable per seed, and each still lasts at least four ticks. here_check_summary gains a line with the number of distinct regions seen. The tests should check that the walker gets through doorways in a row of rooms, both with openings offered and without them, and should pin the exact text of the new summary line.